The run's options are declared three times: once for the command line, once for the batch settings the dialog fills, and once more for the planner. Walk copies field after field from the settings into the planner's options before every plan, and each new option means editing all three places plus that copy. Miss one and the plan quietly falls back to a default, for example an unset stack or mirror flag. I want the choices a user makes for a run declared once and read by the command line, the dialog and the planner alike, with unchanged behaviour.

Today Walk::MakeThePlan builds a PlanOptions by hand. It copies outputDir, pattern, recursive, the shard index, count and offset, dryRun, exclude, onlyOrx, mirror and exportOptions.stack out of settings_, and it passes frames as a pointer to settings_.frames. The Planner then reads all of these through options_. ConvertOptions and BatchSettings each declare their own copies of most of the same fields, with their own comments. The three drift apart easily. Most of PlanOptions mirrors BatchSettings, and the real differences are few: frames and pattern are raw pointers there, and stack is flattened out of exportOptions.

The cure is one struct holding the user's choices for a run, which ConvertOptions and BatchSettings both inherit, and which the planner takes directly. Not everything the planner reads is a choice, though. The kind info pointer, the settle callback (a lambda over Walk's own state), stopRequested and the dataIds set belong to the running walk, not to what the user picked. I keep those in a small PlanCalls struct next to MakePlan. The other option is to have the planner take BatchSettings whole, but that would drag the pause function and the rest of the front-end hooks into planning. It would also leave the command-line struct unable to feed the same type. Splitting options from calls keeps the planner's dependencies narrow.

Inside the Planner, options_ becomes const RunOptions&, and a calls_ member holds the PlanCalls. Every read of kind, settle, stopRequested and dataIds moves to calls_. MarkDataNames, PlanFile, NameFrames and the loop in Make all change. pattern is now a shared_ptr in the shared struct, so OutputNamer gets pattern.get(). stack is read as options_.exportOptions.stack in both places NameFrames uses it. The shard fields keep their names, so Make's dealing arithmetic stays as it is.

Frames is the subtle edge. The old code treated a null frames pointer as "every frame". Now frames is a FrameSelection held by value, and NameFrames calls options_.frames.Contains directly. That is only correct if a default-constructed FrameSelection contains every frame. I need to confirm that in frame_selection before relying on it. On the command-line side, ConvertOptions used to hold --frames as a string. The parser must now fill the FrameSelection itself, or parse the string into it before the run, so that part still needs a look. jobs is another trap. RunOptions defaults it to 1, matching the dialog, but the command line meant 0 ("one per online core"). ConvertOptions' constructor therefore sets jobs = 0 to keep that.

Other places change with this. The MakePlan declaration and the header gain the include of the new options header, and PlanOptions gives way to PlanCalls. Walk::MakeThePlan shrinks to filling four calls and passing settings_ itself. BatchSettings loses the fields it now inherits. Anything that converted ConvertOptions into BatchSettings field by field probably collapses too, and I should grep for remaining PlanOptions users, tests included.

Tests should pin down that a plan made with a default FrameSelection selects every frame and names them as before, and that a restricted selection still skips the others through namer.Skip. Stack naming should still give every selected frame the first one's output. Shard dealing with a nonzero shardOffset should still pick the same files. dataIds passed through the calls should still mark extensionless data names. And a command-line run with no --jobs must still default to 0.